The test helpers that frame a message (the fake peer's Write and the test file's Framed) build the header buffer first and then grow it to append the payload. Each frame should instead go into one buffer sized for the whole message up front, with identical bytes on the wire.

Right now FakePeer::Write makes a vector of kHeaderSize bytes and encodes the header into it with wire::EncodeHeader. It then calls insert at the end to append the payload, so the vector can reallocate after the header is already written. The helper is correct, but it is a grow-after-write pattern. Some compilers probably also flag insert on a small fixed-size vector with spurious bounds warnings. I would rather size the vector to kHeaderSize plus payload.size() from the start, encode the header at data(), and std::copy the payload to begin() + kHeaderSize. That needs the algorithm header.

An empty payload still works, because the copy target is then end() and nothing is copied. The length field keeps its cast to uint32_t. The Framed helper in the other test file uses the same pattern, so I change it the same way so the two don't drift apart. Existing round-trip tests should pin down that a framed message is still exactly the header followed by the payload bytes. That should also hold for an empty payload.